When dirShift is given many path arguments in one run, it appears to redo work that does not change between them for every argument: splitting the starting directory, resolving it physically under -p, and splitting the related root. Long argument lists should be cheaper, but the output must stay the same line for line. A change to CURRENT_PART, PART_SRC_ROOT or ORVEX_ROOT between arguments must still take effect. Under -p, the starting directory should be fixed for the whole run. A starting directory that fails to resolve should keep reporting its error for each argument.

As far as I can tell, the per-argument path works from text every time. The modes split the argument, and the starting directory where they use it, with path2vector. Under -rmn with -p it resolves the argument and then originalPath through getPhysicalPath. The -rsn modes read the related root through getRELATED_ROOT and split it again. environmentValue even copies the variable into a fresh std::string. None of this is wrong, but for a long argument list almost all of it repeats the same computation. I still need to check adjust itself to confirm exactly where the repetition sits.

I plan to keep, on the dirShift object, only what the run cannot change. The split starting directory is made once, when the first argument needs it. Its physical form is made once too, but only when resolving it wrote no message. The related root is different, because the environment is read per argument. Instead of caching it blindly, I remember the text it was last split from and split again only when that text differs. Comparing text rather than the chosen variable is enough. If CURRENT_PART switches to a variable holding the same path, the cached split is still correct. The argument itself is split into views of its own text, in a buffer reused across arguments, so its components are not copied.

The physical starting directory is the delicate part. Resolving it once per run means a symlink in its name that changes mid-run no longer moves it. That follows from the starting directory being fixed when the run begins. A failed resolution is different: it writes "ERROR [dirShift]: Directory DNE …" on stderr. Users currently see that message once per argument, so a failure must not be kept. It has to be resolved again, message included, each time, which is why the kept physical split needs a flag saying whether it holds for the whole run. Relative results from a broken start are still given, such as "../../../../data/work/sub/f.c".

The tests need a way to drive a run without going through main. I want the test access class to build an object from option words, set its starting directory, and return the line that applySelectedMode gives. It also needs a plain reference computation that keeps nothing between arguments and splits everything afresh. Every step in a run can then be checked against both, and any caching bug shows up as a mismatch. The option flags are process-wide, so making a run must reset them first.

The run cases cover several situations. The related root moves under -rsn, so "/ws/parts/sensor/src/main.c" goes from "src/main.c" to "../sensor/src/main.c". CURRENT_PART changes to PART_NON_COMPONENTS while the text stays the same. Under -rmb -rsn the root moves twice, ending at /ws/tools/gen, where a relative argument has to come out as "../../../ws/parts/sensor/inc/defs.h". Plain -rmn is run over several arguments, including one equal to the starting directory, which must give the empty line. Steps that change the environment carry no argument and are skipped for checking.

Two physical tests pin down the -p behaviour. In the first, the link "home/u/link" is replaced mid-run. The run should keep answering "sub/f.c" with nothing on stderr, while the plain computation now gives "work/sub/f.c", which shows the run really resolved once. In the second, the starting directory lies under a missing "gone". Two arguments must produce the missing-directory message twice, proving that failures are not kept.